Several test and benchmark files each keep their own identical copy of a small parser that turns a metrics answer into a map of sample name to value. Keep one shared parser for all of them, so a fix or a format change only has to be made once.

Right now this monitor test file has its own `Samples` function. It reads the metrics text line by line, skips empty lines and lines that start with '#', splits each line at the last space, and stores the part before it as the key and the `std::stod` of the part after it as the value. The same loop is also copied into a benchmark file and another test file. If one copy is fixed and the others are not, the tests will parse metrics differently without anyone noticing.

I'm moving the loop into a shared testing helper, `tarvo::testing::MetricSamples` in common/testing. Each file keeps its local `Samples` name as a one-line forward, so the existing call sites and the anonymous namespaces stay as they are. The shared helper must keep the same behaviour, including the split at the last blank, so keys with labels that contain spaces still parse the same way. After the move, the `<sstream>` include may no longer be needed here; that is worth checking. The build target for these files probably has to depend on the new helper. The existing assertions in `StatusBarAndMetricsAgree` should still pass unchanged.